Out-of-range errors read awkwardly today, for example "vale 61, fuera de 0 a 60". The wanted wording is "fuera del rango de 0 a 60", which is clearer Spanish for users. The error tests should expect the new text for both the student row and the situation number.

This is a parameterized test suite of ErrorCase entries. Each entry builds bad input, such as WithStudent(3, {"61", "\xFF"}) or WithSituationNumber(1, "15"), and expects an error at a given position (48, 330) with a message containing a given substring. Two of those substrings hard-code the current range phrasing "fuera de 0 a 60" and "fuera de 0 a 14". The message wording is changing in the code that produces it, probably a shared range-check helper. That means these expectations have to follow, or they stop matching.

I only update the expected text and leave the positions and the inputs alone. Cases that match shorter fragments, like "vale -1" for the negative situation number, still match and need no change. The tests should pin down the whole phrase, including both bounds, so the wording cannot drift again unnoticed. I should still check the other range errors in the suite, such as negative_row, and any other message sites, so the wording stays consistent everywhere.